Everything currently sits under one catch-all formats folder: codecs, shared error types, bitmaps, limits, metadata helpers and file I/O. That makes ownership and dependencies hard to follow. Headers should be grouped by role, with each codec in its own area. PNG and WebP writers should also share a single metadata type rather than each having its own.

This WebP write test pulls in formats/Errors.h, formats/PngFile.h and formats/WebpFile.h. It also builds a WebpMetadata with exif, icc and xmp buffers to check that chunks are written exactly as given. Once the headers move, the WebP codec lives under codecs/webp, PNG under codecs/png, and Errors under core. So this test has to point at the new paths. I sort the includes alphabetically, which puts core/Errors.h after the codec headers. The per-codec metadata struct gives way to a shared PictureMetadata. I keep the same field names, exif, icc and xmp, so only the type name changes here.

Other tests change in step with this one. The PNG writer tests switch PngMetadata to PictureMetadata. The viewer test passes PictureMetadata{} to EncodePng. Many files swap their include paths. It is worth confirming that WebpFile.h still declares or includes PictureMetadata. The test itself should still pin down the byte-for-byte chunk content it checks. It still skips when webpmux is missing.